The program has no way to pick a file with the standard Windows file-open dialog, so a command like "Scan NTFS Disk Image..." cannot ask the user which image to scan. The dialog abstraction needs a file-open dialog on real Windows, with a scripted test double.

Today the Win32 implementation of TDialogServices wraps task dialogs, the folder browser (SHBrowseForFolderW, SHGetPathFromIDListW) and CoTaskMemFree, but nothing that opens a file. The interface carries its own portable structs, such as BROWSEINFOW, so that code above it stays independent of windows.h. I follow that pattern: the interface's OPENFILENAMEW keeps only the fields the program uses (owner, filter, filter index, file buffer and its size, title, flags). The Win32 side copies them into a real ::OPENFILENAMEW with lStructSize set and calls ::GetOpenFileNameW. That needs commdlg.h. Because lpstrFile is passed through as the same buffer, the chosen path lands directly in the caller's buffer. A null info returns FALSE instead of crashing.

The scripted double needs answerFile, and answerCancel now also covers the file dialog. It records each dialog shown and refuses a mismatched answer. Tests should check the filter pairs, title and flags that get recorded, a cancel returning FALSE, and a path too long for nMaxFile failing.